The main window writes values back to the unit when it has no reason to. Pressing an AGC arrow that is already at 0 dB or -60 dB sends the same value again. Filling the window from the model can also store clamped values in the model and send them. A fill should only show what the unit holds, and a press that changes nothing should send nothing. Only a real change made by the user should reach the model and the unit.

Today the AGC up-down's step handler stores and sends whatever position it ends on, even when that position did not move. So Step(+1) at 0 sends Agc(0), and Step(-1) at -120 sends Agc(120). The input handlers such as isGainInAChange, isGainInCChange and isMicVolChange call the model's setters on every change, including changes made while the window is filled. Only the model's send suppression keeps those calls from reaching the unit. The setter still runs, so a value the control clamps on screen ends up stored in the model.

I could make send suppression stricter, but the model would still take the clamped copy. Instead I'll have the handlers check updatingControls. During a fill they write texts, copies and bounds, but call no setter. The step handler should do nothing when the position would not change. The header comment will say this: a value beyond a control's range shows clamped and reaches the model only when the user moves it. The delay handlers need the same guard next to TrackBarHeld(). The shared texts, the limiter and decibel ones, probably belong with the fill code rather than in TypedValues, and their old test goes away.

The test tap can no longer stand in for MainServices, because that tap depended on the model's send path. The window gets its own send tap instead, set in SetUp and cleared in TearDown. The tests should pin these down: stepping past either end sends nothing and keeps the position. A fill-style SetPosition(-120) shows " -60.0dB". A typed value sends exactly two equal AGC frames, one from the up-down's change and one from the typed value.